In Shift_JIS input, a two-byte pair that is not a character of the encoding at all (for example 0x85 followed by "w") currently loses its ASCII second byte. The decoder should show a geta for the bad lead byte but keep that ASCII character, so readable text is not lost. Wrapping a kanji when only one column remains also needs test coverage.

Right now JisMemo::convert returns 0 whenever iconv fails, leaves input unconverted, or yields something other than two bytes. So Decoder::sjis cannot tell "valid Shift_JIS but outside JIS X 0208" from "these bytes are no character", and kanjiOrGeta always treats the second byte as consumed. I want convert to return a separate value, 1, when iconv rejects the input or leaves bytes over. Since 1 cannot be a real EUC code it works as a sentinel, and the memo can cache it like any other result. I also need to update the doc comment on JisMemo::euc. In sjis, when that sentinel comes back and the second byte is below 0x80, I unget it. A non-ASCII second byte stays consumed. Ungetting everything would probably make bytes like 0xa0 decode as something else, so I keep the change narrow.

The test should use "\x85\x77x\x85\xa0\n" and expect a geta, then "wx", then one geta for the second pair. Separately, I'll pin down that "abcdefghi" with -w10 leaves a single column, which is too narrow for a two-column kanji. The kanji must then start the next line.